The test suites still call the settings store through its cryptic old accessor names, regwritetext, regreadtext and regsubkeys. The store's readable names, writeText, readText and subkeys, should be used everywhere, so that the tests keep compiling and read clearly alongside the code.

This test seeds five watched items, 1001 through 1005, with a "Mybid" value of "W: 0". It runs the program with /show. After terminating the program, it reopens the store and checks that item 1004's "Title" reads "Pocket-Watch". Both store calls go through the reg-prefixed names. The store's accessors are being renamed, so these calls have to follow or the test will not build. The sibling tests need the same switch, including the one that lists keys through the old regsubkeys.

This is a pure rename, and the arguments stay the same: the key from Keys::item, the value names "Mybid" and "Title", and the text values. So the test should pin down exactly the same behaviour as before: the title fetched from the site for item 1004 is saved to the store. I am not adding aliases for the old names, because then two spellings would stay in use. Other callers elsewhere in the project probably need the same update, so I still need to grep for any leftover reg-prefixed calls.